The process heap's first stretch is meant to ask the kernel for transparent huge pages, so that the memory touched most often sits on fewer, larger pages. Nothing currently confirms that this request is actually made, so it could silently stop working. I want a test that checks the start of the heap, up to the intended size, is marked for huge pages. It should pass on machines where huge pages can be requested, and be skipped cleanly where they are turned off.

The test should check the request the process makes, not whether the kernel honours it. Backing counts such as AnonHugePages depend on free memory and background collapsing, so they would make the test flaky. The mapping flags do not. In /proc/self/smaps, every mapping starts with a line of the form start-end, and its VmFlags line carries "hg" once huge pages have been requested for it. I will scan that file and spot a mapping's first line by parsing two hex numbers with sscanf. I will note whether that line names [heap] and record its size. Then I add that size whenever the same mapping's VmFlags line contains " hg". The leading space keeps the match on a whole flag.

I sum over every [heap] mapping, not just the first. Marking part of the heap probably splits it into several areas, and only some of those carry the flag.

I compare the marked total with the size the production code means to cover, qvwin::kHugePageHeapBytes. The marked range has to be aligned to huge pages, so up to one huge page can be lost at each end. I allow 4 MiB of slack, which assumes 2 MiB huge pages.

Some machines turn huge pages off. There the flag may never appear, so I read /sys/kernel/mm/transparent_hugepage/enabled first. I skip the test unless the bracketed mode is [always] or [madvise]. This file needs fstream and string for the line reading.